The shared file helpers, and the certificate output and trace code that use them, call POSIX directly: open, mkstemp, kill, umask, access, mkdir/chmod, raw file descriptors and errno/strerror. That ties the code to Unix and stops it from being built on platforms without those calls. I want these helpers to keep exactly their current behaviour while the operating-system details live in one place: atomic writes with the given mode, cleanup of stale temporaries, umask-independent directory modes, bounded reads that do not hang on a pipe, and the same error messages. Callers should no longer touch descriptors or errno.

Today `WriteAtomic` builds a template of the form ".NAME.tmp-PID-XXXXXX" and hands it to `mkstemp`. It then writes through the public `WriteAll(int fd, ...)`, calls `fsync` and `fchmod`, closes the descriptor and renames over the target, unlinking the temporary on any failure. `RemoveStaleTemporaries` parses the writer's pid from the name and uses `kill(pid, 0)` with `ESRCH` to decide whether that writer has ended. `EnsureDir` calls `mkdir` and then `chmod`, because mkdir honours the umask. `ReadFile` opens with `O_NONBLOCK` so a pipe cannot stall it, checks `S_ISREG` and the size with `fstat`, and reads in a loop while retrying `EINTR`. Every one of those is a POSIX call, and errors pass around as errno.

My plan is a small RAII `File` type that owns a handle, plus a few free functions: `ProcessId`, `ProcessEnded`, `RenameOver`, `MakeDirectory`, `CheckWritable`, `NewFilePermissions`. Each platform implements these separately, and this file speaks only `std::error_code`. `SystemError` takes an error_code and uses `message()`. `File` gets move construction, swap-based move assignment, and a destructor that closes. I still call `Close()` explicitly so its error is reported, which means `Close` must be harmless on an already-closed handle. I need to confirm that in the implementation. I considered using `std::fstream` for everything, but it cannot create exclusively, fsync, set modes or open without waiting, so a thin handle type is the better fit.

`mkstemp` has no portable equivalent, so I generate the six-character suffix myself. It mixes the steady clock with a per-call counter, and `CreateTemporary` retries `File::CreateNew` on `file_exists` up to 100 times. The name only needs to be new among this process's own temporaries, because the pid is already part of the name, so no strong randomness is needed. If every attempt collides, `ec` still holds `file_exists` and the caller reports "create" with the last name tried. The pid is now parsed as `long` rather than `pid_t`, and nameless older temporaries still fall back to the one-minute age check.

Several behaviours now depend on the platform code and need a look there. `OpenToRead` must still open without blocking on a FIFO, now that the comment about this has moved out of `ReadFile`. `Read` must retry interrupted reads and signal end of file with 0 and a clear `ec`. `MakeDirectory` must tolerate an existing directory and apply the mode regardless of umask. `SetPermissions` must replace `fchmod`. `ReadFile` itself gets simpler: it returns early instead of threading a `result` through, and a shared `TooLarge` gives both size checks the same message.

Other code has to change with this. `WriteAll` goes away, so the certificate output's `writeInPlace` moves to `File::OpenInPlace`, which must keep refusing to follow a link placed where the device was. `deniedReplacing` switches from `access` to `CheckWritable` and compares against `std::errc` values. `newFileMode`'s umask dance becomes `NewFilePermissions`. The trace printer probes the log path with `File::OpenToAppend`, which must still create files owner-only. If the later ofstream fails, it falls back to errno for its message.

Tests should cover the following. An atomic write lands with the requested mode and leaves no ".tmp-" files behind. A temporary whose named writer is gone gets removed. One carrying our own live pid is kept. A write or rename failure cleans up the temporary. `EnsureDir` gives the same mode under a restrictive umask, and it reports "mkdir" with a not-a-directory message when an ancestor is a plain file. `ReadFile` on a FIFO returns "not a regular file" without hanging. A file over `maxBytes` gives the "larger than" message. The message texts should keep their "op path: reason" shape.